The demo tests have no good way to exercise the status poll and the burn-in runner together the way a demo window wires them. Each poll test has to build its own poll, probe log and runner, connect, and read units and speeds by hand. The recording controller also cannot make the read calls (axis status, scale positions, pulse counts, motion status) fail, so there is no way to test how the poll reacts when a read fails. What is wanted is a shared engine fixture that starts connected, in virtual time, and lets tests inject failures into those reads.

Today RecordingController overrides the motion commands (jog_start, change_speed, stop). Each checks `failure(name, axis)` before forwarding, so a test can make a command fail under its export's name. The four reads are passed straight to ForwardingController, so a poll test cannot make them fail. I will override get_axis_status, get_all_scale, get_pulse_count and get_motion_status in the same pattern. Each one looks up failure under its "movaris_…" export name. Since these reads cover all four axes and not one, I use -1 as the axis. The header comment should say this so that tests set up the matching failure key.

DemoEngineTest currently only provides a simulator clock and advance_tick. I will add a DemoEngines struct that holds ProbeLog, BurnInRunner and StatusPoll, wired the way a window owns them and writing to g_demo_log_stream. The order of the members matters: poll takes references to log and runner, so those two must be declared and built first. SetUp connects and then builds the engines over the recorder and theApp.clock. It fills PollInputs with connected, the u_units and max_speeds read from the recorder, and a speed_ratio of 0.5. I keep the engines in a unique_ptr so that fresh_engines can replace them the way a newly opened window would. fresh_engines also reopens data.txt with truncation, so the output of the old engines does not leak into the file checks. tick() advances one poll period and then calls poll.tick(inputs). That way every test samples after real controller time has passed, not at the same instant.

A test should pin down three things. First, that each injected read failure comes back through the poll's view. Second, that a fresh_engines call leaves data.txt empty. Third, that tick moves the simulator clock forward by kDemoPollMs.